The bench's timing helper reports only the median of the repeated runs. For durable writes, and especially against a PostgreSQL server, the slow outliers matter as much as the typical case. We want each measurement to report the median together with a tail figure (the 99th percentile) and the worst run, so that limits can be checked against spread and not only against the middle value.

Today MedianMs times the action over the given repetitions, runs setup before each one, sorts the millisecond values and returns times[size/2]. Everything else is thrown away. I will change it to return a small struct with median, p99 and max. The median keeps the same index, so callers that only want the middle value still get the same number. For p99 I take index size*0.99, truncated and clamped to size-1. With few repetitions that index lands on the last element, which makes p99 equal to max. That is acceptable but worth knowing when reading the output.

The header's declaration and the Timing struct have to change to match. Callers that still use MedianMs (the open and first-start measurements) probably need either a thin wrapper or .median, and I need to check that. A test should pin the index choices: for 100 values 1..100, median is 51, p99 is 100 and max is 100, and a single repetition gives the same value for all three.